When a frame (captioned group box) on one of our forms holds the keyboard focus, some key presses stop at the frame and never reach the window's own key handling. Frames that are not checkable should let key presses and releases travel up to the window, as any plain widget does.

Today newFrame builds a bare QGroupBox, and several forms also construct QGroupBox directly for their frames. QGroupBox::event does its own key handling, probably for toggling the check box with Space or Select, and it seems to consume those keys even when the box has no check box. So the form never sees them. Focus can land on a frame, for example when it is handed back after a menu closes, and then shortcuts handled at window level stop working.

I want one subclass, FormFrame, declared in the form_controls header with a caption-and-parent constructor. Its event override sends KeyPress and KeyRelease straight to QWidget::event when the box is not checkable, so the key is ignored and climbs to the parent. Every other event, and key events on checkable boxes, still go through QGroupBox::event, so toggling a checkable frame keeps working. One subclass is simpler than installing an event filter on each form. newFrame has to create a FormFrame, and each form that builds a QGroupBox itself must switch over and include the header; Form18's untitled frame needs an explicit empty QString. The source file then needs QEvent rather than QGroupBox. A test should focus a non-checkable FormFrame, send a key, and check that the parent window receives it, and should check that a checkable frame still toggles on Space.